When a triangle is given by two sides and the angle opposite the shorter of them, the solver gives up with a "doppia soluzione" error and fills in nothing. The data often describe two valid triangles, or one right-angled triangle, or none at all. Users want the solver to work these cases out. When there are two triangles it should show the first, state both possible third sides, and let the user switch to the second without retyping the input. When no triangle exists it should say so, not report ambiguity.

Today `DueLatiAngoloOpposto` throws `UserMessage(kDoppiaSoluzione, kTitoloProblema, Critical)` as soon as `p < q`. The check comes before anything is computed, so the shorter-side case never reaches the law of sines. For `p >= q` it computes `TriX = (q/p)·sin P`. It rejects `TriX >= 1` as a sum-of-angles problem, since that only happens with equal sides about a right angle. It then takes `angleQ = ArcSinGon(TriX)`. `CalcolaTriangolo` reads the six box texts, counts the filled ones and runs the whole pipeline once. It keeps no record of the input.

For the shorter-side branch I follow the classic SSA analysis. If P is not acute (`angleP >= kRightAngleGon`, 100 gon) or `TriX > 1`, there is no triangle, and I raise `kNonTriangolo`. If `TriX == 1`, Q is a right angle and there is a single triangle. If `TriX < 1`, Q is either the arcsine or its supplement, and both give a positive third angle. For each candidate I compute the third side with `SideOppositeIncludedAngle(p, q, RemainingAngle(angle, angleP))` and store the pair in `thirdSides_`. I set `found_ = 2` and pick `angleQ` according to which solution is wanted, then let the existing `solveThirdSide` finish the job. The caller passes the index of the third side's box: 2 for the a/b cases, 1 for a/c, 0 for b/c. The captions then name the right "Lato". The existing `angleP < kHalfCircleGon` guard stays first.

To switch solutions I want to re-solve rather than cache two finished result sets. That keeps a single code path for boxes, results text and drawing. So I split the body of `CalcolaTriangolo` into `Solve(texts, wanted, restore)`. `CalcolaTriangolo` becomes read-the-boxes plus `Solve(texts, 1, false)`. On success `Solve` stores the input texts, the solution count, the shown solution, the third box and the third sides. `CalcolaSoluzione(n)` ignores anything but 1 or 2, and any call when there are not two solutions. Otherwise it copies the stored input and calls `Solve(input, n, true)`.

The copy matters, because `Solve` overwrites `input_`. With `restore` set, every box is first queued with its original text in `pendingBoxes_`. The boxes currently hold the first solution's results, and the queue makes the written set come from the original input again. Since `shown = found_ == 2 ? wanted_ : 1`, an unambiguous result always reports solution 1. `solutionsThirdBox_` is -1 then.

Beyond this file, the view interface needs `ShowSolutions(count, shown)`, called just before drawing. `SolutionsLine` and `SolutionCaption` format the third sides with the same `########0.##0` pattern as the results, so the Qt form can label its two radio buttons. The header needs the `Texts` alias, the new members and accessors `Solutions()`/`Solution()`. The Qt form hides the group until there are two solutions, and probably needs a look at how it hides it again after a normal solve.

The tests should stop expecting the exception. For every three-element combination, the ambiguous cases should report `Solutions() == 2` and `Solution() == 1` after the first solve. Where the true triangle is the obtuse one, `CalcolaSoluzione(2)` should yield `Solution() == 2`, a second drawing, and the true values in the written boxes. Boxes outside the expected written set must still hold the user's input after the switch, which is what the restore step guarantees. A check of the solution count and caption formatting against an independent three-decimal formatter is worth having too.